Building the homogeneous-vertex table becomes very slow when one vertex is shared by many polygons, such as the centre of a fan with ten thousand triangles. At each vertex the code compares every pair of polygon corners, so the cost grows with the square of the polygon count at that vertex. I want the table built quickly in that case while giving exactly the same answers as now. That includes cases where the corners are spread wider than the threshold overall but every pair is still within it, and cases where a single corner differs.

Today `nGeometry::BuildHomogeneousTable` walks each vertex's `vertexPolygons` entry. It compares every unordered pair of polygons there, which is quadratic in `head.count`. A fan centre with 10000 triangles needs about fifty million `BindingsAgree` calls for one vertex. The answer is usually obvious: every corner has the same normal, or one corner breaks the match.

I'll move the per-vertex decision into a helper, `VertexAgrees`. The material test runs first and is linear, since it compares each polygon's material against the first one's. Then comes the key filter, where a keyed table ignores vertices whose material isn't the key. After that a cheap sufficient test runs. I take the per-component min/max over all the vertex's bindings, grouped as normal, colour and each UV set, and check that each group's box diagonal squared is within `kHomogeneousEpsilon`. Any two points in a box are no farther apart than its diagonal, so passing means every pair agrees. I can't simply reject when the box is too wide, because the threshold isn't transitive. Three normals can each lie within the threshold of the others while their box diagonal exceeds it. In that case only I fall back to the pairwise loop. It stays quadratic, but it is only reached when the spread is genuinely wide. When one corner is off, the loop returns false as soon as it meets that corner. Bindings where `CornerOf` returns a negative value are skipped in both paths, and a vertex with no usable binding counts as agreeing.

I should still check that the early material test and the key check give the same results as the old loop. I should also check that `BindingsAgree` compares each attribute group by squared distance against the same epsilon, so the box test never accepts a pair that it would reject.

The tests build fans with the centre at vertex 0. The cases are ten thousand equal corners, ten thousand corners with one different, three normals that agree pairwise but spread wider than the threshold, and three that are beyond it pairwise. Each case asserts the expected `homogeneous[0]`, and that rim vertex 1 stays at 1.